The command-line tests assume a POSIX system. They splice paths into expected JSON with `path.string()`, they need symlink creation to succeed, and they treat `/` as the only separator. On Windows they fail or cannot be built. Backslashes in paths are not escaped in the expected JSON, and a symlink fails to create without a privilege. The tests also never check that non-ASCII (for example Japanese) file and folder names go through intact, or that a backslash on POSIX stays part of a file name.

The CLI tests should pass on both kinds of system, and they should pin down that behaviour.

The CLI tests build expected JSON fragments by concatenating `p.string()` into the text, as in the `status` lambda in the base-name-order test and the refused-message check. On POSIX that works because paths contain no backslashes and `string()` is already UTF-8. On Windows there are two problems. The JSON writer escapes each backslash, so the expected text never matches. And `path::string()` converts through the narrow code page, not UTF-8.

The tests should instead build paths exactly as the JSON writer does. I add a small `JsonPath` helper that takes `Utf8FromPath(p)` from `jobs/file_paths.h` and doubles every backslash. I could compare against a parsed JSON value instead, but the tests search raw output with `find`, and a helper mirroring the writer's escaping keeps that style. On POSIX the helper changes nothing for ordinary paths.

Symlinks are the second obstacle. `fs::create_directory_symlink` and `fs::create_symlink` throw on Windows without the privilege. In the test where the output is the input however it is written, I gather the folder spellings into a vector. The link spelling joins only when the error-code overload succeeds, and on Windows I add a `.\SRC\` spelling, so case and backslash differences also count as the same folder. In the palette-file test, a hard link is an acceptable fallback. The point there is that `p.act` names the same file as an input, and a hard link is the same file, so the "names an input file" refusal still has to fire.

Two new tests pin down name handling. The Japanese round-trip test creates an input folder named 入力 holding "日本語 スプライト.bmp" and an output folder named 出力. Both are built with `PathFromUtf8`, and the file is written through `std::ofstream` on the path itself, so Windows takes the UTF-16 route. The test passes the CLI UTF-8 arguments and checks three things: the written file under the same name decodes to the three expected colors, the JSON reports the input path as given, and the status is "written". The second test is POSIX only and skips on Windows. It covers `back\slash.bmp` next to `slash.bmp`. If the backslash were taken as a separator, the two would collide as duplicates by base name. Instead both must be written: the first with 3 pixels, the second with 4 (the `Rgb24(1)` variant). That distinguishes them.

This needs `<fstream>` and the file-paths header included. Probably the CLI and file-path code already honour these cases; the companion tests in other files for `OutputPathFor`, `OutDirFromOutputPath` and `MakeDirectoryPath` expect the preferred separator when joining and treat a backslash as part of the name on POSIX. If these tests fail, that code needs a look rather than the tests.

Edge cases I keep in mind:
- Quotes or control characters in paths would also be escaped by the writer, but test paths contain none, so doubling backslashes is enough.
- The relative-spelling test changes the current directory to the temp folder. Where the temp folder sits on another drive, relative spellings still resolve there.
- The link-free fallback must not weaken what is asserted. Every remaining spelling is still expected to give status 2 and the Japanese same-file message.